The program only lets me fit a, c and t0 by hand with the scroll bars and the step buttons. It cannot find the least-squares optimum for me, and it gives no standard errors or confidence intervals for the parameters. I want a "Mejor ajuste" command and a results view that shows the fitted values, their uncertainties and the degrees of freedom. These figures should also go into the copied results. When the fit cannot be done or cannot be trusted, the program should explain why in Spanish and change nothing.

This header keeps every user-visible string in ajuste::texts. Fixed texts are inline constexpr const char* constants, and texts that take values are small inline functions that fill in placeholders with QString::arg. At the moment it covers the graph menu and the result lines (points, squared error, normalised error), but nothing for an automatic fit. Form1 is getting a best-fit action, a results window and a stored record of the last fit, so every message those can show needs a Spanish text here first.

The failure cases need care. If all three parameters are fixed there is nothing to fit. If the solver does not converge, or the optimum falls outside the range the scroll bars can reach, the parameters must stay as they are. The out-of-range message should print the a, c and t0 the fit found, so that case becomes a three-argument function. Too few points is another function; its text uses the parameter count both as the minimum number of points and as the number being fitted. I also need a note explaining that a and t0 are not independent, because only a·e^(−c·t0) is determined by the data, and that t0 is kept as the time origin.

For the results rows I use format constants with %1, such as "(fijo)", the standard-error label and the 95% interval. The caller fills them in, so one label works for each parameter. When the uncertainties cannot be given, the cause is either too few points or parameters that are not independent. I also add a stale marker for when the data or the parameters change after a fit. copyResults then puts that marker in front of the fit rows. A test should check the formatted strings, for example that tooFewPoints repeats the parameter count in both places.